The screenshot tool's console run produces pictures of the main form and the chart, but nothing of the register table window. A reviewer of the documentation pictures therefore never sees that window with live data. I want the console run to also capture the register window after it has polled the simulated device for a few seconds. The capture should show two register definitions taking turns on the auto-send timer, a float spread across two rows, and a couple of named rows, saved next to the other pictures.

Right now consoleShot drives the form against the changing device, lets the chart fill for 45 s, saves chart.png, and then returns based on the combined ok flag. The register tables are never touched, so their window has no picture. The fix is to keep going in the same function after the chart is saved. Reusing the already-running form and port is cheaper than building a second session, and the device keeps changing, so the values will look alive.

I hide the chart first so it doesn't get in the way. Then I find the RegisterTables child and add two definitions through addDefinition, one with function 3 and count 12 and one with function 4 and count 3. Two definitions give two tabs, which shows the turn-taking. I probably don't need to check the error string, but I pass one because the API wants it. On table(1) I set row 10 to float:ABCD through formatFromSetting, and I put names on rows 0 and 10 through setData on NameColumn. I use Chinese names because the UI is meant to show them.

Next I open the window with btnTable, turn on ckPoll, select tab 1 of tabTables, and set cboxSendInterval to 200 before enabling ckAutoSend. At 200 ms, waiting 3300 ms allows enough rounds for both polls to fill in. I switch auto-send off and wait 300 ms so the picture isn't caught in the middle of an update. Then I save registers.png with a description line and fold the result into ok. This needs registertable.h, registerwindow.h and QTabWidget includes. The object names btnTable, ckPoll and tabTables still need checking against the window code, since a bad findChild would dereference null.